When the security handler reads the trailer a second time, leftovers from the first reading survive. A made file identifier, the /O value and the encrypt object number can all carry over. Each call to ReadEncryptValues or ReadNoEncryption should start from a clean state, so that a re-read reflects only the latest trailer.

Today ReadEncryptValues only sets m_parsed, m_encrypted and m_encryptObjectNumber before filling in whatever the dictionary supplies. ReadNoEncryption only sets m_parsed and m_encrypted. Suppose a supported revision 2–4 dictionary without /ID is read first: a file identifier is made and O is stored. An unusable dictionary read afterwards then leaves MadeFileIdentifier true and O non-empty. ReadNoEncryption likewise leaves the old object number in place. I would rather not patch each field by hand in both readers. Instead I'll call the existing Reset() at the top of both, so any field added later is dropped too. I still need to check that Reset() doesn't also clear settings the caller made beforehand, such as the clock text source. The header comment on ReadEncryptValues should state that earlier state is dropped.

The test extends the status-2 case. It reads a supported dictionary with FirstID removed and confirms that an identifier is made. It then reads the unusable one as object 5 and expects status 2, no made identifier, an empty O, and object number 5. A final ReadNoEncryption should give status 0 and object number 0.